The minimal tray program used as the yardstick for tapetor's idle cost hardwires a 100 ms timer. Now that tapetor stops its tick while hidden, a fixed 100 ms baseline no longer compares fairly. The period should be selectable when the program is run, with a sensible default.

Right now the yardstick program starts its label-updating timer at a fixed 100 ms. That matched tapetor's tick when tapetor ran it all the time. Now tapetor's window stops Timer1 when hidden and relies on an alarm set for the change's moment, so a baseline that still wakes ten times a second is no longer the fair comparison. I want the period to come from an optional first argument, parsed with QString::fromLocal8Bit(argv[1]).toInt(), falling back to 1000 ms. That keeps a once-a-second clock as the usual minimal tray app, and 100 can still be passed to reproduce the old measurement.

toInt returns 0 for garbage, so I treat anything not greater than zero, including negative numbers, as "use the default" rather than starting a zero-interval timer that would spin. The header comment has to stop claiming 100 ms and should document the usage. I also need the QString include. There is nothing to unit-test here. A manual check is enough: run with no argument, with 100, and with junk.